When the default Passthrough effect is missing or unusable, the game reports it through the error log, both at start-up and after a ` reload. The same happens when the public address cannot be fetched and when a level name is refused. Each of these is recoverable: the game keeps running, keeps another effect in use, or just declines the request. Treating them as errors, which probably makes the player press a key, is out of proportion. They should be reported as warnings instead, with the same wording and location tags.

Today the constructor, after `SelectEffect(DefaultEffectName)` leaves `currentEffect` null, writes the "No usable effect named Passthrough in Effects/…" message to `ErrorLog`. `ReloadEffects` does the same in its two fallback paths. The first is when nothing is in use. The second is when Parchment, or whatever `inUseName` is, stays in use. `StartPublicAddressFetch` and the bad-level-name check in `StartLevel` also use `ErrorLog`. None of these stops the game. As I understand it, `ErrorLog` messages wait for a key, so a missing effect file or a network hiccup interrupts play for no reason.

My plan is to move these messages to `WarningLog`, keeping the text and the `LogLocation` numbers (61, 391, 397, 30, 402). I do not want to add a new severity or a flag for this. I also leave real failures, such as an effect that fails to build, on `ErrorLog`. When Passthrough holds invalid GLSL, the build failure probably still comes through as an error, followed by the reload warning.

The tests need to change to match. For `StartDrawsAClearedFrame`, a second `LogWatch` on `WarningLog` should see exactly one line, the line-61 message, and the error watch should stay empty. For the reload test, the last warning must be the line-397 "stays in use" message. The expected count then depends on the case. Removing the file gives one message in total. Writing non-GLSL gives two, because the build error lands in one log and the warning in the other. So the assertion has to count errors and warnings together rather than one log alone. I should also check that nothing else in the project relies on these messages appearing in `ErrorLog`.